The duplicate search only compares single files, so a user with copied or mirrored directory trees has to go through every file pair by hand. I want a folder mode that finds whole folders with the same contents. It should also let the user say whether the same contents under other file names still count as a match, and whether folders with no files form their own groups. The mode has to be available both in the mode list and on the command line.

Today the mode list maps index 3 to dtDataSize and index 4 to dtMissing, and SizeRangeForMode gives each mode a size range: the user's limits, {0, 0} for the empty-files mode, or something else for the digest modes. SearchRequestFor copies the backup locations only for dtMissing, and the request has no place for folder options. I am putting dtFolders at list index 4 and moving dtMissing to 5, which matches the command-line enum, where cmMissing is already 5. Any stored mode index that means "missing" probably needs a look.

A folder is compared with everything it holds, so the folder mode must take every file. It gets the range {0, -1}, where -1 means no upper limit, instead of the user's limits. The walker also skips masks and size limits for this mode. I copy OtherNames and EmptyFolders into the request without checking the mode, because the thread reads them only in folder mode. Tests should pin index 4 to dtFolders and index 5 to dtMissing, check the range {0, -1}, and check that both flags reach the request.